When the file system supports O_TMPFILE, the unnamed temporary file is used, but linking it in by its descriptor can fail when the kernel does not allow this for the run. The write should then use a named 0600 temporary file. It should never depend on /proc, so that the list is still written reliably.

The comment at the top of this file promises an unnamed O_TMPFILE whenever the file system has it, with the link made just before the rename. As I understand it, the kernel links a descriptor without a name in only two ways. One is linkat with AT_EMPTY_PATH, which needs a privilege most runs lack. The other is the /proc/self/fd path with AT_SYMLINK_FOLLOW, which probably is what the link step leans on now. /proc may be missing or masked in a chroot or container, and it sends a path through the name space I otherwise avoid. So I mean to use the unnamed file only where linking by descriptor is allowed. Otherwise I fall back to ".<name>.epochlist-XXXXXX", created 0600 with O_EXCL, and I drop /proc entirely.

The decision should come before the list is written, so that a refused link does not waste the write or leave the run without a file. I still need to look at how the fallback is chosen and where the link happens. The TempFile comment in the header needs the same wording. A test should pin down that a run without the privilege, or with /proc absent, still replaces the target through a named temporary file and leaves no stray entry behind. Where the link by descriptor is allowed, the directory should show no temporary name before the rename.